When a linear point list takes a large batch of points at once, such as a whole file, it remaps its storage at every growth step. Callers need a way to reserve storage up front for an expected number of points, so that loading grows into memory mapped once. Reserving must not change the visible capacity or the growth rule, and a later fit must return the unused memory. Ring buffers must not be affected.

Right now Grow moves the capacity along NextCapacity: +4 up to 8, +16 up to 64, then a quarter more, capped at the maximum. Each step calls SetCapacity, which resizes the storage block. So a list filled with millions of points remaps many times and probably keeps splitting large pages. I am adding ReserveBlock(Points). It walks NextCapacity from the current capacity until it reaches Points or the maximum, then enlarges only m_block and m_blockBytes through ResizeBlockBytes. m_capacity stays as it is, so Capacity() and the growth sequence do not change. The reservation is only a hint: if the resize fails, nothing changes. It returns early for ring buffers, for Points at or below the capacity, and when the block is already large enough. FitBlock calls SetCapacity(m_capacity) to trim the block back down.

The test reserves 2,000,000 points. It checks that virtual memory grows by at least that many times DataPointSize while capacity stays 0. It then adds 1,000 points and asserts the capacity after each one against NextCapacity. Next, FitBlock should return all but about 1 MiB of the reservation, and the last Y value should still be 999. A ring sized 10 must keep capacity 10 and map less than the reservation.